Reading EXIF from a file means each caller opens the file, checks that it is a regular file, takes its size, and closes it afterwards. Today the EXIF reader carries its own open, stat and close helpers for this. The byte source should own the whole file lifetime from a path, so callers cannot leak or mismatch descriptors.

Right now the file-backed ByteSource takes an int fd it does not own, plus a size and a prefix length. The EXIF reader does the setup itself with openRegular: it rejects an empty path, opens with O_RDONLY | O_CLOEXEC, requires S_ISREG via fstat, and reports the size. An FdCloser then closes the descriptor. That lifetime handling is spread across callers and easy to get wrong. Instead I'll give ByteSource a constructor taking a path and prefixBytes. It stores the descriptor in an fs::UniqueFd, so closing happens when the source is destroyed. It takes size_ from fstat. A failed open, a failed fstat, or a non-regular file must not throw. The source is left empty, and a new isOpen() reports false. The existing throw on a failed prefix read stays.

read() checks fd_.get() where it used to check the raw fd. The string_view constructor keeps opened_ true. The EXIF reader then drops openRegular and FdCloser and checks isOpen(). Tests should cover a missing path, an empty path and a directory, each giving isOpen() false and failing reads. They should also check prefix caching on a regular file and reads beyond the prefix.